The code that checks typed numbers before a dialog ends builds a list of a dialog's widget handles and then looks each widget up again. The descriptor query behind that list is also repeated where widgets are created. I want one shared way to walk a dialog's live widgets in item order, able to stop early. The check's refusals and messages must stay exactly as they are, and a test should pin them down.

Today validate_all_input_data asks HL_desc_dialog_widgets for the handles. That function queries the library's descriptors through the ASK_DESCRIPTORS entry, keeps the handles whose widget HL_desc_find_widget knows, and returns them as a vector. The validator then calls HL_desc_find_widget on every handle a second time and skips nulls that cannot occur at that point. create_dialog_descriptors repeats the same entry lookup and ask. I'll pull the ask into a dialog_descriptors function that answers false for an unknown dialog. On top of it goes a header template, visit_dialog_widgets, which calls a visitor with the handle and the widget in item order and stops at the first false. Building another vector in the validator would keep the double lookup. A visitor also fits the validator's early return, since the first bad field must be the only one reported. HL_desc_dialog_widgets becomes a thin collector over the same walk.

The validator's body keeps its rules. Only KVUI_INTEGER, KVUI_REAL and KVUI_DBAR_REAL fields are checked, through is_number. Any other type is accepted. The refusal is logged with ERROR_lprintf and printed with HL_print in the same wording. An unknown dialog still validates as true. The test should build a dialog with an integer, a real and a label, then type into one item per case. It should check that valid input prints nothing and that "12a", "1.5", "2.5x" and "inf" give exactly one refusal line with the label and typed text. It should also cover text typed into the label and an empty real field.